Every distribution's SetParameters still returns an int status code, even though bad parameters are already reported by throwing. Callers get a value that means nothing, and each override has to thread a dead check through. SetParameters should signal failure only by throwing and return nothing.

Right now DiscreteUniformDistribution::SetParameters calls DiscreteDistribution::SetParameters, stores the result in r, returns early if r is nonzero, and otherwise returns 0 at the end. Failures are already raised through ErrorIf, and the ParameterChangeGuard puts the old state back when it is destroyed without Commit. So the int is probably always 0, and the early-return branch is dead code, assuming the base class throws rather than returning a nonzero code. That still needs checking. It would be worse than dead: an early return would leave the guard uncommitted, so the change would be rolled back quietly with no exception.

I am making the return type void across the hierarchy, not just ignoring the value, because the virtual signature has to match in every override. That includes Poisson, Binomial and Bernoulli, Hypergeometric, the rank-sum family, and the continuous headers such as Normal, Beta and Lognormal. The base declaration and any callers that read the result still need a look. In this file the override becomes void, the base call stands alone, and the trailing return goes. Tests should confirm that invalid parameters (N below M+1, values above kMaxBound) throw and leave M and N unchanged, and that valid ones commit.